In the RTF reader, the code that handles a single byte of text is copied three times: for plain characters, for \'hh hex escapes, and for the escaped characters \\, \{ and \}. Each copy makes the same check for text appearing before \fromhtml1, then writes the byte in the current code page. I want this handled in one place. The copies could then not drift apart, and the parser's behaviour must stay exactly as it is today.

Today, inside ReadRtf, three branches each repeat the same steps. First they call SeesText(). If that is false, they return std::nullopt, because text before \fromhtml1 means the document was not made from HTML. Otherwise they call Producing() and, if it is true, write the byte through out.Byte(TextCodePage(), …). The plain-character branch passes c, the \'hh branch passes the assembled nHigh * 16 + nLow cast to char, and the escaped-delimiter branch passes cNext. I plan to fold these steps into a small lambda placed next to SeesText. It takes the byte and returns false when the document turns out not to be from HTML. Each caller keeps its own `return std::nullopt`, because a lambda cannot return from the enclosing function. A bool result is the simplest way to keep that early exit.

The order of the steps must not change: check SeesText, then check Producing, then emit. The cSkipFallback decrements stay ahead of the call in each branch, so skipped fallback bytes still never reach the check. The \~ branch and the other code-point writers do not do the SeesText check today, and I am leaving them as they are. Tests should confirm that plain, hex-escaped and backslash-escaped text before \fromhtml1 still yields no result, and that the same text inside an HTML document still decodes through the current code page.